When the configuration window is destroyed on a desktop, a control can still emit a signal after the window's own members are already gone. If that signal reaches one of the window's handlers, the handler reads a form that no longer exists and can crash the program on close. Tearing down the window must never run a window handler. The window test suites should also share one way to open and close the window with its scripted dialogs, instead of each repeating it. The long-text field test should check typed input, not text set directly.

Every window test class repeats much the same fixture: a `ScriptedDialogs` held in a unique_ptr, a `Tdefs` held in another, in some a `ui()` accessor, and init/cleanup code that creates both, shows the window and then resets them in order. The file-fault suite already has its own templated `open_window` that takes a different answerer type. I want this in one place, a small `WindowSuite` base that each test class also inherits, offering `m_dialogs`, `m_window`, `ui()`, a templated `open_window()` and `close_window()`. The fault suite then keeps only a wrapper that opens the window and fills the three starting rows. In this layout suite, `cleanup()` still resets the window first and checks that no error dialog was raised before `close_window()`, because destruction is exactly the moment I now care about.

The actual defect is in teardown. During destruction, Qt deletes the window's child widgets one after another. Before that happens the window's own members, including the generated form, have already been destroyed. Any signal a child emits in that window, such as a click or an edit, can still reach a handler connected to the window, and that handler reads through the form pointer. The fix belongs in `Tdefs`: its handlers have to be cut off, or made to ignore signals, before the form goes away. Its destructor probably needs a look to see where that can be done most simply. Guarding each handler one by one would be brittle, because any handler added later could bring the bug back.

To pin it down I take `butt1` and a sibling that comes before it in its parent's children, so that Qt deletes the sibling before `butt1`. The test asserts that the sibling really is a different object. On the sibling's `destroyed` signal, with `butt1` as the connection context so the lambda only runs while `butt1` is still alive, I emit `butt1->clicked()`. I then reset the window and check two things: the emit actually happened, so the scenario is not silently skipped, and no error dialog was recorded. Afterwards I reopen a window, because `cleanup()` expects one to exist.

The d3 test currently fills the field with `setText`, which goes around the path an operator uses. I want it to select all and then type the twenty letters with `keyClicks`. It should check straight away that nothing was cut while typing, and then that pressing Return leaves the field unchanged.

Two small follow-ups go with this. The lone `objectName` check for `txt_t1` in the SMS label test adds nothing, because the loop right after it already looks up each label by that name, so I drop it. The other window suites move to the shared base in the same way. Their duplicated cases, such as the three-thousand-row import and the missing-file import, are folded into the data-driven refusal test.